Opening a report file whose elements pile up namespace declarations, many on each of hundreds of nested elements, followed by millions of plain elements, probably makes loading crawl. Such a file should be refused quickly, with a clear message about too many namespace declarations.

The hostile-report data table already refuses an element carrying a million attributes with "属性超过 100 个". Nothing yet limits namespace declarations. A file can declare 99 prefixes on each of 250 nested elements, which puts 24,750 declarations in scope, and then hold 1.5 million empty elements inside them. The XML reader probably searches the declarations in scope for every element it reads, so the work grows with declarations times elements even though the file is only about 6.5 MB. A size cap alone would not catch this. The loader should count the declarations in scope as it reads and stop once they pass 256, reporting "命名空间声明超过 256 个".

The row builds a valid root and a Page element first, so the refusal has to come from the declaration count and not from an earlier structural check. The loader still needs a look to find where declarations are visible to it, and to make sure that declarations leaving scope at closing tags are handled correctly. The test should pin the message text, and it should come back promptly like the other hostile rows.